After a multi-entry draw reveals its winner, the audience waits while every remaining entry gets a new order key and the database log is copied into the file. The screen does this reshuffle separately and afterwards, so the winner and the new order are not stored together. The reshuffle should happen while the draw's frames are on screen. The new keys should be stored with the winner, all or nothing. The pool should show the new order when the draw returns.

Today RunDraw walks the cursor, shows the frames, teaser and reveal, and then records the winner. A failure there means the winner was taken elsewhere, which ends in TakenElsewhere. The reshuffle of a multi-entry draw is left to the screen and runs after the draw, so its cost comes after the reveal and it is not part of the winner's write. The walk is fully known before it starts, from the steps and the DrawRun. So I can compute the landing place in advance and generate keys for every row except that one. I'll do the key work in slices during the stage's pauses, which the stage exposes through a new pause() accessor. Keys come from fresh randomness, so RunDraw needs a Random passed in. The declaration and the callers in the draw screens must change to match.

The keys live in one transaction, and the winner's write joins it. If the winner was already taken elsewhere, that transaction is rolled back before the views are read again. An error hit during a slice is deferred and rethrown from finish(), so the frames keep running. There is also a guard: if the cursor does not end on the predicted place, the draw throws. Tests should pin down the landing-place prediction, the all-or-nothing storage when the entry was taken elsewhere, and the pool ordered by the new keys afterwards.